The image-info log prints ImageWidth and ImageLength cut down to 32 bits. Where the driver's TWAIN "32-bit" integer types are really 8 bytes wide, a large value is shown wrong. The log should print the whole value, while values that fit in 32 bits look exactly as they do today.

DSDatImageInfo logs ImageWidth and ImageLength by casting them to int and printing with %d. That is fine only when TW_INT32 is 4 bytes. On a platform where it is a long of 8 bytes, the cast silently drops the high bits, so a width of 2^40 shows as something meaningless. I don't want to switch these to %ld, because the width of long differs between platforms. I also don't want every call site picking its own specifier and cast. So I'll add a small formatter, shared across the project, that writes into a buffer. For a value inside the INT32_MIN..INT32_MAX range it keeps the existing %d output, and only past that range does it widen to %lld. An unsigned overload handles TW_UINT32 fields.

The same truncation appears wherever these fields are logged, so the other files need the same treatment. That covers the identity Id, the layout numbers, the memory-transfer fields and the ICC profile Length. Flag and length fields that print as hex or unsigned should move to a cast to unsigned long long with %llx or %llu. A test should set the image size to 1099511627776 and -1 and expect both printed whole, with the negative one still shown as -1. It should also force a memory-transfer XOffset of 4294967296 and check it alongside a YOffset of 0.